The raw ping-pong baseline reports only what the forked peer spends per round trip, namely its CPU and context switches. It gives no figure for the CPU spent by the calling thread that sends requests and reads responses, so the client side of the floor cannot be compared with the library's client. The way this file sends a request frame with its descriptors, and reads a response while closing any descriptors that arrive, is also locked inside it. Other benchmarks, such as a multi-hop chain floor, need that same behaviour. The baseline should report the caller's per-round-trip CPU, and those two pieces should be usable from elsewhere.

Right now `measureRawPingPong` forks a peer and runs warmup plus timed round trips over a socket pair. It takes a snapshot of the peer's `ProcessStats` when the timed part starts and another when it ends, and writes the per-iteration CPU and context-switch deltas into `PeerCost`. Sending is done by a `RequestSender` class in the anonymous namespace. It builds a frame of `requestBytes` filler with a 4-byte length prefix, holds one memfd per descriptor, and sends the frame followed by one descriptor message per buffer. Reading goes through a file-local `recvAllClosingDescriptors`, which loops past EINTR and fails on error or EOF.

Two things are missing. The first is the cost on the client side. The calling thread's CPU is part of what a round trip costs, and the library's client will be measured against it. So I record `threadCpuMicros()` at the same point where the peer's "before" stats are taken, which is when `i == warmup`. I record it again right after the loop, before reading the peer's "after" stats, and store the difference divided by `iterations` in the new `PeerCost::clientCpuMicros`. I use per-thread rusage and not process-wide, because only the calling thread does the sends and reads. Process CPU would also pick up anything else running in the benchmark process. The new helpers in the stats file offer both, and the thread figure is the one that fits here.

The second is sharing the send and receive code. The new hop-chain benchmark is meant to pass the same inference frames through threads. Copying `RequestSender` and the receive loop there would let the frame layout drift between the two floors. So I move both out of the anonymous namespace and define them in this file. The class and its members go in the header, and I mark it non-copyable, because it owns file descriptors that its destructor closes and a copy would close them twice. I also drop the unused `shape_` member. `sendDescriptor` and `servePingPong` stay file-local, with the anonymous namespace reopened after the exported definitions. The receive function keeps its behaviour as it is, only its linkage changes.

Edge cases. When `iterations` is zero, the guard on `peerCost` already skips the division, so the new field is never divided by zero. If a round trip fails partway through, `ok` ends the loop early. The client CPU delta then covers fewer iterations than the divisor assumes, but the peer figures already have the same flaw and callers probably discard the results when the function returns false. If `iterations` is zero, the loop never reaches `i == warmup` and `clientCpuBefore` stays zero, but in that case nothing is divided anyway. A `memfd_create` failure still leaves -1 in `buffers_`. `send` reports that as false, and the destructor's `close(-1)` does no harm.

Other work follows from this. The header gains the declarations and the new `PeerCost` field. The stats module gains `threadCpuMicros`, which uses RUSAGE_THREAD and so is Linux-specific, as the `/proc` reading already is. Whatever prints the baseline should probably show the new client figure too. That still needs a look.

A test should check that `clientCpuMicros` is non-negative and nonzero after a short run, and that it is left at zero when `iterations` is zero. It should confirm that a `RequestSender` used from outside sends exactly `requestBytes` bytes plus the expected number of descriptors. It should also confirm that `recvAllClosingDescriptors` returns false on EOF and leaves no received descriptors open in the process.